The case where a terminal has already disconnected is tested in its own standalone test. The other service-information outcomes are covered in the row table of ServiceInformationAndIsAliveFollowTheTerminal. That separate test uses the shared fixture terminal and repeats checks the table already makes. As a result, the "terminal is gone" outcome is not compared alongside the others.

I want the not-connected case to be one more row in that table. It should show that asking a vanished terminal for service information reports "2/15", no cash-back, and the right terminal identifier. It should also show that isAlive answers false in the same situation.

The table-driven test walks through InformationRow entries. Each entry gives a name, a responder for the simulated terminal, a bool resetWhenAsked, the expected error code and cause, the cash-back flag and the isAlive answer. For each row the test connects a fresh terminal under an id like "ROW1". It then sends a ServiceInformationTransaction, and possibly an isAlive call, and waits for one request to reach the simulator. If resetWhenAsked is set, it calls resetTransaction. Finally it checks the result and expects that the disconnection was not reported before the answer. The gone-terminal case sits apart in ATerminalThatIsGoneIsRefusedInsideTheSend. That test closes the fixture's sim, waits for the disconnect, and checks "2/15" and a false isAlive.

To bring that case into the table, a row must do something before the send: close the simulator and wait for the listener's "disconnected" call for that row's id. That is a third host behaviour next to "just wait" and "reset when asked". Adding a second bool such as closeFirst would allow a row to be both reset and closed, which makes no sense. So I am replacing resetWhenAsked with a small enum, Host, with the values Waits, ResetsWhenAsked and AsksOnceGone. Each row names exactly one behaviour, and the existing rows read more clearly than a bare false.

The new "not connected" row still needs a responder. I give it silence, but it should never be called, because no request reaches a closed simulator. For that row the request wait becomes waitForRequests(0) instead of 1. That is only a weak check: it probably returns at once rather than proving nothing arrived. Still, it keeps the flow uniform without special-casing the wait.

The expectation on disconnectedFirst can no longer be a blanket false. For AsksOnceGone the disconnect is reported before the result by construction, so the check becomes an equality with whether the row is AsksOnceGone. The other rows keep expecting false. The expected values for the row are error "2/15", cashback false and alive false. The terminal identifier should still equal the row id. That matters here because the refusal is produced locally, not by the terminal.

Some checks from the standalone test do not carry over. The table does not check the extraInformationData "reason" text. It also does not check that the callback fires synchronously inside send, since the table waits with a deadline. I accept losing these in exchange for the consolidation. The reason string was tied to the fixture's TERM0001 id anyway. The separate test can then go, along with its use of the fixture-level sim for closing.

The table should pin down the following for the gone row, whether or not isAlive is asked alongside the send. The error is "2/15" and cash-back is off. The terminal identifier still matches. isAlive answers false. The disconnect is seen before the result. The existing rows must keep behaving exactly as before under the enum. In particular, "reset" still triggers resetTransaction after its single request and still reports "2/30".